Reading a plan has no benchmark for one object that holds a very large number of inner objects. A polygon that carries hundreds of thousands of inner points is a realistic input. If the reader handles each inner object with work that grows with the number already read, opening such a plan slows from seconds to minutes, and nothing in the benchmark suite would show it. I want an open/save benchmark that reads exactly that shape into an empty plan and reports the time in milliseconds of real time. A regression of this kind should then be obvious.

The open/save benchmarks time opening real plans, the closing pass, the sign library and saving. None of them isolates one object with many nested children. I suspect the inner-object path is where a per-child rescan could hide. The suite should hold the reader to one pass, however many inner objects one object holds. I will generate the input rather than pick a sample plan, so its shape is fixed. It is one sheet, one layer and one polygon with three nodes. Inside the polygon go 160,000 inner points, each a bracketed point object with one coordinate laid out on a 400 by 400 grid, and then the closing markers.

I write the text as raw bytes with EncodeCodePage and CRLF line ends. Saving through the map would make the benchmark depend on the writer, and here I want to measure only the reader. That needs the CodePage header and QFile. The file is written once into the output folder, before the loop. If the open or the write fails, or writes fewer bytes than the text holds, the benchmark calls SkipWithError and stops, so it never times a missing or short file. I build the map once with NewBenchMap. In each iteration I pause timing while Pages.DeleteAll clears the previous read, then time only ReadDataFromFile. That way every pass reads into an empty plan and the deletion cost stays out of the figure.

I register it beside the others with millisecond units and real time, under a new benchmark name. That name probably has to be declared with the other names in Benchmarks.h, which I still need to check. The whole body goes inside Guarded, like the other benchmarks, so an exception during the read is reported rather than crashing the run.